The album's progress window and the capture panel's input meter still use the toolkit's stock progress bars. We want both drawn as our own level bars, so they look and behave the same everywhere. The album cancel test still has to prove cancelling works partway through a run.

Today the album test casts Find("progress") to a QProgressBar and waits until its value() is above zero before clicking cancel. That reaches into one backend's widget. Once the progress window draws a custom pane named "progress" instead of calling AddProgress, the cast yields null and the test fails before it reaches cancel. AlbumTasks will keep its own bar and scale the report to 0–100, where it used 0–1000 before. So the test should ask the tasks for their progress, through Percent(), instead of reading a widget.

The test still checks that the "progress" control exists, so the window is known to be up. It then waits up to 20000 ms for Percent() to rise above zero, which means some pictures were looked at. The rest of the test stays as it is: it clicks cancel, waits for idle, and checks that "albumProgress" is gone and the scene file is unchanged. The QProgressBar include can go. I also need to check whether any other test reads "meterLeft" or "meterRight" as progress bars.